The stock-in and stock-issue screens each carry their own small copies of the same boilerplate. One returns the working table's next line number, one names the box that takes focus after a reopen or a supplier pick, and one lists the boxes that turn yellow while a written line is shown. These pieces are pure data, yet each screen has to write them out as overrides. I want them stated once, where each screen describes itself, so that adding or changing a stock screen means less repeated code.

Today the shared StockEntryScreen base declares three pure virtuals: nextLineNo, firstLineBox and setLineEdit. Each screen implements them trivially. StockInScreen forwards to StockInWorkTable::nextLineNo, returns m_vehicle, and calls highlightLine with a fixed list of its line edits. StockIssueScreen does the same with StockIssueWorkTable, m_lot and its own list. The base calls these from reopen, lookUpSupplier and takePickedSupplier. None of them is behaviour that really varies per screen. Each is a value or a list of widgets.

I'm moving the data to where it naturally belongs. The next-line-number source is static and known when the look is built, so StockEntryLook gets a plain function pointer, filled in the look() of each screen. The first box and the highlighted boxes are widgets that exist only after buildEntryRow, so they become protected members, m_firstLineBox and m_lineBoxes, that each screen sets there. setLineEdit then moves into the base as a concrete method, replacing highlightLine and iterating m_lineBoxes. A virtual hook could stay for setLineEdit, but both implementations are identical apart from the list, so keeping it virtual only preserves the duplication.

The edge case is ordering. m_firstLineBox starts null, and reopen and the supplier picker dereference or pass it. So buildEntryRow must assign it before anything can reach those paths, and both screens do that right after building the row. The header declarations of the overrides go away in both screens. A test should check that reopening focuses the vehicle box on stock-in and the lot box on issue, that the line number shown after a reopen comes from the right working table, and that toggling the line edit colours exactly the listed boxes yellow and back to white.